Saving a new voucher checks the operator (still enabled, same name, password and the right the operation needs) in a statement of its own, then reads the numbering rule and the next number in another. Each new voucher therefore costs an extra round trip. I want the operator check made together with reading the number. The outcome must not change. A refused operator saves nothing and takes no number, and gets exactly the message the check gives today, whether or not the voucher kind has a numbering rule row.

Today `DjTransaction` opens the operation's transaction, read committed for a new number and snapshot otherwise. For a save without a state table it then runs `dmQuanXianYanZen` inside that transaction. Afterwards `dmDjbcA` calls `XinBianHao`, which already reads the rule as it stands and the highest number under the known rule in one statement. So a new voucher runs the operator check in one statement and the numbering in another. On a server that is one round trip more than it needs to be.

The plan is to let `XinBianHao` take an optional operator: the current user's name in, and the operator's "id, mm, qx" rows out, looked up as the check does it, with "kdl = 1 and ygxm = name". These rows come back in the same statement as the rule and the number. `DjTransaction` keeps its flag, renamed from `snapshot` to `newNumber` so it reads plainly; the isolation chosen stays the same as before. When it is a new number, `DjTransaction` skips its own check, because the body reads the operator together with the number. Without a matching operator, nothing is numbered.

I could keep the separate check and merely move it next to the numbering, but that saves nothing. Putting the rows into the numbering statement is what removes the trip. The rows must then be judged the same way `dmQuanXianYanZen` judges them, so the messages stay word for word the same. There is also a failure path. When `XinBianHao` fails for any reason other than a conflict and the operator rows were never read, I run the old check first. That way the operator sees what the check says rather than "取得编号规则失败！". That path still needs a careful look once it is written.

The edge cases come from what can change between one save and the next. The operator can be barred (kdl = 0), renamed, or given a password while logged in. The right the operation needs can be taken away, for example qx set to '11111111' while the desk asks for right 9. The kind's rule row can be deleted, in which case numbering probably falls back to a default and the operator must still be judged. The last case combines a missing rule row with a barred operator.

The test makes a first save, applies one of these changes, and saves again. A refused second save must return an empty number and the expected message ("此用户不存在！", "用户密码错误！", or "该操作需要：清除所有数据 权限"), and must leave only one row in xsdzb. An accepted save must leave two rows, numbered XSD-2012040002 under the rule or No.20120428001 without its row.